Several output commands in the command table are registered but do nothing useful, because they have no handler attached. These are outlevel, outsine, outpulse, outburst, sendarb, sendcal, sendint and outphase. A client that sends any of them to drive a signal source (a level, sine, pulse, burst, arbitrary waveform, calibration, integer or phase output) gets nothing it can use. These commands should be dispatched and carried out like the other initialized commands such as compute or setwindow. Getting that working lets source output be driven through the normal command interface.

The dispatch table kRows maps each command id and name to a handler, an init requirement and an ownership flag. Most rows already point at real handlers such as computeOp, processOp, setwindowOp and DataGetOps. The source-output group still has nullptr in the handler slot: outlevel, outsine, outpulse, outburst, sendarb, sendcal, sendint and outphase. I expect the dispatcher handles a null handler with an error or a no-op, but I still need to look at how it treats one. Either way, these commands cannot produce output now.

The handlers belong in their own source module, following the pattern the file already uses: quarlo_setup.h and reqstat_capture.h hold handler families for other rows. I'll add an include of a source-output header next to the other quarlo headers. Then I'll fill each of the eight slots with a matching handler named in the existingOp style, such as outlevelOp and sendarbOp. I keep kInit and the false ownership flag on every row. These commands need an initialized device, like their neighbours. None of them hands back a buffer the caller owns the way dataget or get do, so kOwn does not fit. getstat and getstati stay nullptr because they are outside this group.

The new header has to declare all eight functions with the exact signature the CommandRow handler field expects. Otherwise the constexpr table won't compile. I'll check the signature against an existing handler like computeOp. The source file also has to be added to the build. The handlers themselves need to check their arguments carefully. Arbitrary-waveform (sendarb) and integer (sendint) payloads probably carry variable-length data, so length and range checks matter there. Calling any of these before initialization should still be rejected by the kInit gate, as it is today.

Tests should dispatch each of the eight command names by string and confirm it reaches its handler instead of the null-handler path. They should confirm that each is rejected before init and accepted after. They should also check that malformed arguments, for example an empty sendarb payload or an out-of-range outphase value, give an error response and don't crash. A table-level check that no row in this group has a null handler would stop this gap from coming back.